Every time a record file's content is replaced, the file is also truncated, even when the new content is as long as or longer than before. That is one more system call and one more file change per write. A write that is no shorter than the last should be a single write, and the file must still never keep stale bytes.

Right now `RecordFile::write` does a `pwrite` at offset 0 and then always calls `ftruncate` to the new size. The Windows version does the same with `SetEndOfFile`. A cut is only needed when the content shrinks, so I will store the last written length in a new member. Its default is the largest `size_t`, which means "unknown", so the first write always truncates; an older, longer file may already be there. The member is set only after the write succeeds. On both platforms the cut now happens only when the new size is below that stored length. I am keeping the plain length check rather than reading the file's size with `fstat`, because that would just replace one call with another.

The `||` already skips `ftruncate` after a short `pwrite`, and that leaves a problem with `errno`. A short `pwrite` that does not itself fail can reach `throwSystemError` with an old `errno` from some earlier call. So I clear `errno` before the calls, and a short write then reports `EIO`.

Tests should cover these cases:
- writing long content and then shorter content reads back exactly the shorter content;
- an equal or longer write replaces the content correctly;
- the first write over an existing longer file still cuts it.

After a failed partial write, the stored length is left unchanged. I still need to check whether the next write can then leave extra bytes behind.